Today a schedule registration or a day correction stores its slots first, and the period's totals (summary and history) are written later, when a one-shot timer fires. If that later write fails, the schedule stays stored without its totals, and the user can only be told to contact the developer. The totals should be stored together with the registration or the correction, as one unit, so that a failure stops the whole operation instead of leaving partial data.

Right now TimerWorkChg's one-shot work is WriteBackTotals: it builds the summary and history records from the working grids and returns false when the slots or the tables fail. WritePendingTotals runs any pending write-back at once when the form hides and reports a failure. The split causes the problem. The slots are committed, and only afterwards is there a second write that can fail on its own, which is what the kTotalsLost box exists for. Reporting the failure more carefully would not help, because the partial state is still left behind. So the finish step will compute the totals before its first write and store slots, summary and history in one unit. A failure to compute the totals shows the refusal box and stores nothing. The correction path gets the same treatment.

That leaves the timer only the form's bookkeeping. After a registration it frees the lists and clears the chosen employee. After a correction it frees the lists and Go. I'm renaming the pair to EndWriteBack and EndPendingWriteBack, and FormHide has to call the new name. The correction now also writes the summary and history files. Tests should pin down that something other than a plain file at their names or journals fails the correction with the write-back's box.